A few lines in the aiosmtpd delivery test run past the project's line-length limit, so the file fails the usual formatting check and is harder to read in side-by-side review. Bring this file within the limit, in step with the same cleanup in the neighbouring test and helper files. What the tests check must stay exactly the same: the expected message pattern, the expected SMTP commands in the log, and every assertion.

In AShortAsciiPageIsDeliveredByteForByteAndItsPacketIsGone, two spots are too long. One is the expected-message pattern, where a single literal carries the Subject, Mime-Version and Content-Type headers together. The other is the range-for over the HELO, MAIL FROM and RCPT TO command strings. I only want to rewrap them, with no new helpers or renamed names, because the goal is formatting and nothing else. For the pattern, I move the break so that Content-Type begins a new literal together with the blank line and the body. Adjacent literals are joined by the compiler, so the text stays byte for byte the same. I have to check that the break falls between whole escape sequences and not inside one. This matters all the more because the text is also used as a regex, so the escaped dots and quotes must not be split. For the loop, I break after the colon and put the braced list on its own continuation line, which leaves the loop body alone.

A test can't easily catch a change here, since any working change is invisible at run time. The check is that this test and the others in the file still pass unchanged, and that the formatter or line-length check no longer flags these lines.